The watch-threshold output test checks only the plain-text status line. When a case runs with --json, the single line it prints goes unchecked. I want that JSON line verified too, so that a dropped or extra field gets caught.

Right now WatchThresholdsEndWithTheirStatus runs each case and asserts that exactly one line comes out. It then regex-matches that line only when --json is absent. For JSON cases the test checks only the line count, so a malformed or incomplete status object would still pass. The text format lists a time, active, busy, cpu, mem, tokens, tok/min and an optional cost. The JSON form probably carries a fixed set of keys that are worth pinning.

I'm turning the lone `if (!json)` into a two-way branch, with braces because the branches now differ. The JSON branch parses the line with parse_json and expects exactly 8 keys. Checking the key count is looser than asserting every field name, but it catches missing or extra fields and doesn't tie the test to key order or to values that vary from run to run. The text branch keeps its regex exactly as it is. The 8 has to match whatever the JSON emitter produces, including whether cost is always present. That is worth confirming before I settle on the number.